When the step figures have no room of their own and are drawn over the plot, the box can land on the current run's PV curve or on the figures' own marks: the peak, the rise brackets, and the settling line. This hides exactly what the sentences describe. The box should avoid the marks entirely and should weigh PV more heavily than the other lines. Separately, when the figures do get their own room but not every sentence fits, the chart should show as many as fit and report the rest as hidden, instead of giving up on the room.

Today `ChartScene::DrawFigures` has two paths. If the frame has a figures room, it calls `DrawInRoom` with all the sentences, and the report keeps no hidden count. Otherwise `DrawOver` picks a corner using a `covered` score, which sums `Coverage` over every report path except "X", all with equal weight. The marks that `ChartMarks` draws later count for nothing, so the box can sit right on the peak or on the settling line.

For the over-plot case, I pass `ChartMarks` into `DrawFigures`, which needs a forward declaration in the header. I ask the marks for the points they occupy: the peak, the rise ends at the bracket height, and the top and foot of the settling line. Any box that contains one of those points gets a huge penalty, so it is chosen only when every corner covers a mark. PV coverage is multiplied by four. A hard exclusion would leave no choice when every corner is marked, so I use the large penalty instead. When `Marked()` is false the point list is empty and the marks add nothing to the score.

For the room case, the frame now stores a selection made by `ChartFigures::Select` in `frame_.figuresShown`. `DrawInRoom` draws only that selection, and `report.hiddenSentences` takes its hidden count, so the tooltip knows what was dropped. Tests should check three things. A box never covers a mark point when a clear corner exists. PV is avoided ahead of the other lines. A cramped room reports the correct hidden count and never shows the note on its own.